When a locked state file has more than one name through hard links, saving it replaces the file under one name only. The other names go on showing the old content. Such files should be refused with a clear message, while symbolic links keep working. The lock tests need to reflect this.

Today the test EveryNameOfTheFileMeetsTheSameLock makes a hard link, "other-name.json", next to the file. It then checks that the hard link, a roundabout "sub/../unit.json" path and, where one can be made, a symbolic link all meet the same lock. Saving replaces the file, which splits hard links apart, so LockedFile::Acquire will now refuse a file whose link count is above one. On POSIX it checks st_nlink after locking, and on Windows nNumberOfLinks. On POSIX, Acquire will also resolve symbolic links, so the file the link leads to gets held and replaced.

Once that refusal is in place, this test cannot pass through a hard link any more. I drop the hard link and keep only the roundabout name plus the optional symlink. I leave a comment pointing to file_access_test.cpp, where the refusal itself is probably tested. The other emulator and CLI tests that made hard links need the same treatment: they should switch to symlinks and tolerate Windows refusing to create them.